Reading a long recording of several meters from the library is slower than it should be. The SQLite connection locks itself around every call, and such a read makes tens of millions of calls. All the work runs on one thread, so this locking is wasted, and the read should be faster.

Library::openConnection opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. With those flags SQLite uses whatever threading mode it was compiled or configured with, which is usually serialized. In that mode each step, bind and column call takes and releases the connection's mutex. A long run of several meters makes tens of millions of these calls, so the lock cost adds up to real time. The connection is used only by the thread that opened it, so that locking does nothing for us.

I will add SQLITE_OPEN_NOMUTEX to the open flags. This puts this one connection in multi-thread mode without changing global SQLite configuration, which is why I prefer it to sqlite3_config. The flag removes SQLite's own guarantee, so the single-thread assumption becomes a requirement. Before relying on it I still need to check that no worker thread or background query touches m_db, and I will record the assumption in a comment at the call. Error handling after the open stays the same. A test should confirm that opening and then reading and writing still work.